The CLI tests need to interrupt a long-running job such as a scan partway through. On a small image the job finishes before the test can act. Tests need an image whose reads are slowed down on purpose, so that stopping a job mid-run can be tested reliably.

Today the test support header declares only FaultyDevice. It serves an nbdkit sh plugin through nbdfuse to inject bad sectors. It also needs root for losetup. I want a second helper, SlowMedium, that serves an image read-only through nbdkit's delay filter and the file plugin. A tool such as the CLI can then open the result as an ordinary file that reads slowly. Because this medium does not need losetup, the root check can be dropped here. It still needs /dev/fuse and the nbdkit, nbdfuse and fusermount3 tools. When any of these is missing, create should return nullopt with a whyNot reason so the test can skip.

The nbdfuse spawning, the wait for mnt/nbd and the unmount step can be pulled out of FaultyDevice into shared helpers rather than copied. The type is move-only. The move constructor has to set the source's fusePid_ to -1 so its destructor does not unmount twice. The destructor unmounts through file_.parent_path(). A test should interrupt a scan on this medium and check the state that is left behind.